Right now, a touch made while a new screen is still turning in can press that screen's buttons before they are visible. The old screen still fills the view, but the press lands on whatever button of the new screen sits under the finger, and the switch it asks for happens once the turn ends. A press during a turn should instead be dropped completely, with no score kept, no game handed over and no screen left stuck waiting to leave. A game that ends while it is still turning in must still lead on to the next screen.

Game is about to drop whatever either screen asks for during a turn, not just the old screen's request. Until now it held the new screen's first request as pending and started it when the turn ended. The game screen depends on that today. When the game finishes, when a playback is refused (no luaState) or when a quit is confirmed from the menu, updateState and menuBranch set leaving and return a transition straight away. Because leaving stays set, none of those paths ever asks again. Once Game drops the request, the game would simply sit there.

Other screens such as StateConfirmScore, StateShowInfo, StateChooseShipModel and StateReplayDoesNotExist can refuse a press while they are not active, because the user can press again. The game's answers do not come from a press the user repeats. endOfGame probably has effects beside the switch, so clearing leaving and calling it again is not a good idea. Instead I keep the answer in the screen. A small check, isTurningIn, is true when Game::instance exists, is in a transition and has this screen as its current one. Each of the five return points goes through answer, which passes the transition on unchanged unless the screen is turning in, and otherwise stores it and returns nullptr. At the top of updateState, a held answer is handed back on the first update after the turn, before the luaState check, so a refused playback still gets out. The destructor must delete the held transition and its next screen, which has never been shown. leaving guarantees at most one answer is ever held.

The walk test should pin this down. After a game that ends while turning in has settled, the StatePlay is still the current screen. One more frame then arrives at StateChooseCampaign with transition 2. The Game test should expect the new screen's request during a turn to be deleted, and its later requests to be followed.